The table-driven tests name the fields of their local case structs in lowercase (days, text), unlike the project's capitalized member style. The format-time test, like its neighbours, should follow the project's member naming so the test code reads consistently.

In the FormatTime test, a local struct Case holds a double days and a const char* text. The loop feeds each days value to FormatTime, compares the result with text, and streams days as the failure note. Elsewhere the project capitalizes members, for example TRGB12's Red, Green and Blue. The lowercase fields are not the only outliers. Similar case structs in the par reader, entry-name, color, number-format and export tests have the same problem, so the sweep covers those files too.

The fix is a pure rename: the fields become Days and Text, and the single loop that reads them is updated to match. Because the cases use positional aggregate initialization, none of the table rows need to change. Neither the constants, kSecond nor the expected strings are touched, so test behaviour stays identical. No new test is needed, and the existing one should still compile and pass unchanged.